Today the calculator can only print or export what it has calculated. There is no way to keep the inputs themselves: the loan fields, the comparison window's offer and the chosen first payment month are lost when the window closes and must be typed again. I want File > Open, Open recent, Save and Save as for loan scenarios that bring back all of that. The PDF report should move off Ctrl+S, because Save needs it. The report and the comparison export should also use a comparison that came from an opened scenario, even before the comparison window is opened.

Right now the File menu starts with "Save report as PDF…" on QKeySequence::Save, followed by Print and the two CSV exports. CalculatorMenus holds the comparison window and the last calculation, including the first payment month. It cannot reach the calculator's own input fields. reportContent builds the report inline from commands::reportGroups, and it adds the comparison only when m_comparisonWindow exists. exportComparison falls back to calculatorComparisonTexts when the window has never been opened.

A scenario has to contain every input of both windows plus the month, so CalculatorMenus is the right place to gather and restore them. I plan to give it a commands::WindowOperations reference for the calculator's fields and a calculate callback, so that opening a scenario can run Calculate the way a click does, checks included. The file work itself (the open and save dialogs, the recent list, modified tracking) goes into a separate document object that the menus create. The menus hand it three things: a getter for the window texts, a setter for them, and calculate. Keeping that work out of CalculatorMenus keeps the menus about menus. It also leaves the file format and the rules for when something counts as modified in one place.

The awkward case is a scenario that carries comparison texts while the comparison window has never been created. The window is built lazily through the module, so I can't just set its texts. I'll hold them in m_pendingComparison. When showComparison first creates the window, it uses those texts in place of calculatorComparisonTexts and then clears them. windowTexts reads the live window if there is one and the pending texts otherwise, so saving straight after opening loses nothing. exportComparison gets the same three-way fallback. reportContent switches to windowTexts().comparison, so a pending comparison now reaches the report too. I'll also move report assembly behind report::reportContentOf so that a command-line report can build the same content.

Modified tracking needs care. Picking a month from the comparison window is a user edit, but restoring a month from a file is not. I'll split the state update out into setFirstPayment: firstPaymentPicked calls it and then marks the document edited, while setWindowTexts calls it without marking. Several actions count as edits and must mark the document: the comparison window's "fill from calculator" action, its own text edits (a new callback passed to createComparisonWindow), and the first opening of the window, because the texts that fill it become part of what would be saved. Keystrokes in the calculator's own fields probably have to reach the document through whatever owns those fields, and that still needs checking in the calling code.

On the menu side, Save takes Ctrl+S, Save as takes Ctrl+Shift+S, and the PDF report moves to Ctrl+Shift+P with its mnemonic on D. The recent-files submenu is filled once at build time and again on aboutToShow. The refill runs inside m_guard, like the other commands, so a failure is reported rather than escaping a Qt signal. I'll name the submenu "RecentFiles" so tests can find it. Whoever constructs CalculatorMenus has to pass the fields and the calculate function, and the header needs the new members and the document() accessor.

Tests should pin down several things. Opening a scenario that has a comparison, before the window exists, then opening the comparison window, shows the scenario's texts and not the calculator's. Exporting the comparison or building the report in that state uses the pending texts. Restoring texts does not mark the document modified, while picking a month or editing the comparison does. Save reproduces the inputs, the comparison and the month exactly as typed. Ctrl+S triggers Save, not the PDF report.